A few statements in the icon bitmap decoder run past the project's line-length limit. These are the mask offset and mask presence computations in the layout reader and the PNG size guard in the image decoder. They stand out against code elsewhere that already wraps, and they make the formatting check noisy. Bring them within the limit without changing what the decoder accepts or produces.

The layout reader sets maskOffset to pixelOffset plus RowBytes(width, bitCount) times the height. It then sets hasMask by checking whether a one-bit row span per line after that offset still fits in size. Each assignment currently sits on one long line. In DecodeImage, the check that rejects a PNG wider or taller than LARGEST_SIDE also puts its early return of an empty image on the same long line. None of this logic is wrong; it only breaks the column limit the formatter enforces. The same limit is being applied in other files, such as the supply attribute parser and several test files, so this is one part of a wider reflow.

I break each assignment after the equals sign and move the PNG guard's return onto its own indented line. I don't rewrite the expressions or add helper variables, because that would be a real edit hiding inside a formatting change. The comparisons stay the same: maskOffset greater than size fails, and the mask-fits test stays less-than-or-equal. The 32-bit fallback in the final return is also untouched. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check should come back clean for this file.